The Queue toolbar button does nothing: tbQueueClick is an empty stub, so users cannot add, edit or remove scheduled recordings. It should open a modal queue editor whose changes the queue keeps once the editor is left by Close. Entry dates are written in the locale's short date format, so the editor has to read back what users type in that same format. A two-digit year should land in the century nearest to today, not in the 1900s. Text that is not a date should be refused with a clear message.

Today QueueMomentAt formats the entry date inline with locale.toString(date, QLocale::ShortFormat), and nothing parses such text back. The editor needs both directions, and it must agree with what the runner compares against. So I pull the formatting out into ShortDateText, and QueueMomentAt calls it. The new ReadShortDate reads with locale.toDate against the same short format string. When the result is invalid, it throws platform::PlatformError with the text "'<text>' is not a valid date", so the editor can report the problem. Qt reads a "yy" field as 19yy, which puts many short-format locales a century off. When the format has "yy" but not "yyyy", I move the year into the 100-year window that starts at today.year() - 50, keeping the same two digits. The doubled modulo keeps the result positive. Taking `today` as a parameter, rather than reading the clock inside, keeps the function testable.

Edge cases: moving Feb 29 into a non-leap year gives an invalid QDate, and then I fall back to Qt's own reading. Four-digit formats, and formats with no year field, come back untouched. Tests should pin down a "yy" locale around the 50-year boundary, a "yyyy" locale, garbage input with the exact message, and a round trip through ShortDateText. The tbQueueClick stub has to leave the pending-commands file and move under section 10 in the header. Its body probably goes into schedule/QueueCommand.cpp, and the editor probably needs ChangeFileExt for file names.